When the compositor places the window, as under Wayland, and the settings file has no saved window position, exiting writes the toolkit's bogus reported position (the negated decoration margins) into the file. A file without a position should instead get the default place, FormLeft=0 and FormTop=0.

In CSettingsHost::WindowGeometry the place comes from keptPosition_ only when MayPlaceWindow() is false and a position was kept. When the compositor places the window and the file had no position, it falls back to form_.pos(). Under Wayland that value means nothing: it is the window's own decoration margins, negated. So a fresh file ends up with odd small negative values. I'll make the rule follow MayPlaceWindow() alone. When we may place the window, use form_.pos(). Otherwise write keptPosition_ back, or (0, 0) when it is empty. I'm choosing (0, 0) because that is probably what the file's reader gives a file without a position, so writing it changes nothing on the next start. I would rather do that than leave the keys out, which would need a change in the writer.

The existing test already pins down that a kept position survives. The new test starts with Start(false), which I take to mean no saved place and compositor placement. It shows the form, moves it to (-3, -30) to mimic what Wayland reports, then exits and checks that the file holds FormLeft=0 and FormTop=0.